Recipe range arguments of the form [low, high] accept any pair of numbers, however huge. Absurdly large bounds get through the recipe checks and only show up later as infinities in the scene. Ranges should be refused up front with a clear message that states the accepted span, as single numbers and point lists are.

Right now `range` checks only the shape of the argument: it must be an array of exactly two numbers. It does not look at the values. JSON numbers can reach the limits of a double, and the scene works in units of tens, so a value like 1e300 passes here and then overflows somewhere downstream. Plain numbers and points now go through `usableNumber`, which requires a finite value with magnitude at most `kLargestRecipeNumber`. `range` should apply the same rule to keep the recipe checks consistent.

I keep the shape test and add a value test on each element, both leading to one `malformed` call. The message says "a pair of numbers [low, high]" followed by the text from `usableRange`. A separate message for bad values would drift from the wording used for numbers and points. The value test runs only after the shape test passes, because calling `get<double>()` on elements that are not numbers would throw. A missing key still returns {0, 0}. This does not check that low is at most high. Tests should accept ±1e6 exactly, reject values just past the limit in either slot, and still reject a pair with the wrong shape.